The services-list tests are meant to cover opening a group: no service, one service, several, the shelf, and how long a listed record lives. They also carry two long tests about the catalogue's launch notice arriving over a list. These need a real portal server and a relay that holds the launch check, and they stretch the double-click interval to an hour. How an alert that arrives unasked treats taps belongs with the alert's own tests. The services-list file should go back to group opening only, without the server setup or the notice scenarios.

Today the file ends with a second fixture, ServiceListsWithServerTest. It starts a PortalServer on a temporary state folder and puts a HoldingRelay in front of it. It points the "defURL" setting at the relay and saves the style hints' double-click interval so it can restore it later. On top of that fixture sit two tests. ARowTappedAsTheCatalogueNoticeComesOpensItsService opens the guide group's list while the relay's gate is closed. It then lets the notice in either before the press or while a row is held, and expects the tap to open the "راهنمای شهر" service anyway. TheCatalogueNoticeTakesTapsOnceItHasStoodInSight expects the opposite once the notice's buttons are uncovered: the tap must not reach the row until "انصراف" sends the notice away.

Both tests pin one rule: an alert that arrives at a moment of its own does not take input until it has been in sight. That rule belongs to AlertView, not to the services list. The alert tests already pin part of it. One checks that a box of a moment of its own takes no key until the user turns to it, and another checks that focus returns to such a box beneath only after it waits again. The launch tests rely on it too: the last launch alert "takes the taps once it has stood in sight". To see the same rule here, this file has to set up a network server, a gated relay and a one-hour double-click interval. That is heavy and slow, and it is fragile, because it depends on when the launch check's list arrives relative to synthetic mouse events. It also makes the group-opening file's header comment promise "a row's tap as the catalogue's notice comes up over the list", which is not about opening groups.

I could keep the fixture and just trim it. But the real subject is alert timing, and AlertView can be driven directly, with no server, by marking a box as coming at a moment of its own. I would rather pin the rule there, where a failure points at the alert and not at a list row or a network gate. Whether the tap half of the rule, as opposed to keys and focus, is fully pinned in the alert tests still needs a look. If it is not, it should be added there, not kept here.

So I remove the whole anonymous namespace holding the server fixture, with kGuideGroup and kCityGuide. I remove both tests and reword the header comment so it stops mentioning the notice. Then the includes go that only those tests needed: AlertView, ZeltoNotificationManager, PortalServer, HoldingRelay, QGuiApplication, QPushButton, QStyleHints and optional. I have to check that nothing left in the file still uses them. The earlier tests still call visibleAlertCount and alertMessages, which probably come from the fixture header rather than a direct AlertView include. The remaining ServiceListsTest cases, RecordsRunFromListsGoWithTheirLists among them, stay as they are.

Other suites change with the same rule. Helpers that dismiss a launch alert now wait until the button is uncovered and click once, through clickOnceUncovered, instead of clicking at once. An answer to a tap the user just made still takes taps immediately, so those clicks stay plain clickOnScreen.

What should stay pinned elsewhere: a box of a moment of its own, shown while the user is mid-gesture, lets that gesture through to what lies beneath it. Once it has stood in sight, it takes taps like any alert and gives the screen back when dismissed. Keys meant for a dismissed box above it never reach the ground beneath.